The ice golem boss animates poorly. His walk slides stiff single-piece legs back and forth under a gently bobbing body, with no sense of weight. His attack just rotates a club from overhead to forward, with no wind-up or impact. Frost sparkles jump to new random spots every frame, the impact burst reshuffles each frame, and the eye glow doesn't loop with the cycle. I want a heavy, stomping walk, a slow idle breath, and a readable crouch–hoist–hold–slam attack that lands on the ground. Glints should twinkle in place, and every sheet should loop cleanly.

Right now icemanImpl takes its stride from motion::walk and sets the bob to motion::bob when walking, otherwise motion::wave. Each leg is a single quad whose foot slides by s.front or s.back times 6 and lifts slightly. The body, head and arms all share the same offset b, and nothing leans. In the attack sheet the club angle runs linearly from -120 to -80 degrees over the first 60% of the cycle, then sweeps to +90. A burst fires at the club head once t passes 0.85.

Several things cause the flicker and the loop problems. The sparkles are seeded with seedOf(42, sheet, k), so every frame scatters them somewhere new. The burst is seeded with seedOf(41, k), so its particles reshuffle between frames instead of expanding. The eye glow is sin(k * 0.8), which has nothing to do with n, so the last frame doesn't meet the first. The burst is also centred on the club head, not on the ground, so the slam never reads as hitting anything.

For the walk I'll switch to the gait helper and its rise, stride, liftNear and liftFar values. That lets the body drop onto the planted foot (b from g.rise) and the swinging arms oppose the legs. Each leg becomes two segments through a knee. The knee is pushed forward in proportion to the lift, so a raised leg bends, and each leg ends in a blocky foot. I'm keeping the existing poly and line drawing style rather than bringing in a skeleton. The rest of the boss is built from flat faceted shapes, and a knee point computed from hip, foot and lift is enough. Idle uses sin(ph), where ph is the loop phase 2πk/n. The head lags slightly behind through a phase-shifted term, which gives a breath that loops exactly.

The attack becomes explicit phases over motion::once: crouch to 0.2, hoist with easeOut to 0.5, hold to 0.65, slam with easeIn to 0.8, then recover. Each phase drives b, the club angle and a lean offset bx that shifts the whole upper body. The phases must join without jumps. At 0.2 the crouch ends at b -2.5 and angle -20, and the hoist starts there. The hoist ends at -115, which the hold wobbles around by a small sine. The slam ends at angle 50, lean 3 and b -3, and recovery starts from exactly those values. Recovery does not return to the crouch start, since once presumably doesn't wrap. The eyes go to full glow between 0.5 and 0.8, and the brows drop between 0.2 and 0.8. The burst moves to ground level under the club and uses a fixed seed, so it grows smoothly. A few ice shards rise and shrink beside it. A faint arc shows the sweep during the slam.

Glints now use one seed per sheet, with positions fixed inside the body. Each has its own phase offset, and the twinkle term runs twice per loop in k/n, so it also wraps. They are drawn only when the twinkle is above 0.2, with their size scaled by it, and they follow bx and b so they stay on the body. The frame layout is still the 70-unit box moved by (3, 6), and the burst and shards at y 62 to 63 should still fit. I want to check that against the 256-pixel cell.

For testing, the cell-rendering harness should confirm that frame 0 and frame n of each sheet match for idle and walk. It should also check that attack frames are deterministic across repeated renders, since the seeds no longer depend on k. A check that nothing draws outside the cell at peak hoist and at the slam would catch the crown or club being clipped.